After the wave phases are built, computing the wave foam still walks every sample of level 0 of every phase to find where the surface folds. The building thread does this alone at the end, so it slows every build. The fold detection should move into the parallel build of the phases. The foam must stay identical, bit for bit, to what a fresh search produces.

Today compute_amount_of_foam runs through the cycle twice. For each phase it computes the Jacobian of the displaced grid at every sample of level 0, using the scale o, and where that is below zero it adds a quarter of min(-jac, 1) to the sample and half of that to its four neighbours. That is a full-grid pass per phase, repeated in the second pass, and it runs after the building threads have finished. In generate_wavetile the samples are already at hand and the two threads share the work, so I will find the folds there. I will store them per phase as (c, j, amount) with the scale they were found at, and the foam pass will only replay that list. I keep the Jacobian arithmetic exactly as it is, so the amounts match. I also keep row order, so the float additions into foam happen in the same sequence and the results are bit-identical.

A stored list is only valid for the scale it was found with. compute_amount_of_foam is static and can be handed phases from elsewhere, so it will redo the search whenever folds_scale differs from o. For that to work, the build must compute the scale with the same expression that o uses. The test takes a copy of the phases, fills each with a stale three-entry list and sets its scale to 0. It reseeds rand identically for both sides, then asserts that the foam of the copy equals the foam built from the stored folds. It also checks that the sea folds at all, so the comparison is not trivially equal.